The test suite runs only against SQLite and PostgreSQL. We want it to run against MariaDB as well. Today the table-existence test fails there, because it creates its mixed-case table with double-quoted identifiers, which MariaDB does not accept as identifier quotes by default.

The test TableExistsIsExactAndCaseSensitive drops and creates a table called rt_te_Archive. It spells the name with ANSI double quotes so that the capital A is kept. It then checks that the existence lookup matches names exactly, including case. MariaDB is now one of the parameterised databases, and it treats a double-quoted token as a string literal unless ANSI_QUOTES mode is on, so both the DROP and the CREATE break there. I'll build the quoted name once, as a local string. It uses backticks when db_.IsMaria() is true and double quotes otherwise, and the same string feeds both statements so they cannot drift apart.

I'm not changing the server's SQL mode from the test. That would couple the test to session state that other tests may not expect.

The expected cases stay as they are, with rt_te_Archive true. That assumes MariaDB keeps the case of the name and compares table names exactly. This probably depends on lower_case_table_names and the filesystem, and it still needs a check on the test server.